The conversion history should record a fingerprint of each output file, so that a written file can later be matched back to the conversion that produced it. It must equal a fingerprint of the finished file on disk. That includes the Excel 97-2003 workbook, whose writer goes back and fills in its header last. Fingerprinting costs a separate full read of the output today, and it should not.

The writer class owns a QSaveFile and tracks position_ and writeBackFrom_. Every byte passes through its write, and seek moves the descriptor. The session object already holds a future for the input fingerprint, so I give it an owned OutputFingerprint beside that. The writer keeps only a raw pointer, fingerprint_, which it gets when it opens the path, and only when the history is watching that path. In write I feed each buffer to the fingerprint after it reaches the descriptor. That avoids reading the output back in the common case. Sequential CSV and xlsx output is then hashed for free. A seek breaks the stream's order, so rather than trying to patch a running hash I call lose(). The fingerprint is probably then taken by reading the committed file again. The xls writer, which rewrites its header at the end, takes that path.

The test should convert to all three kinds: an .xls, an .xlsx, and a CSV under a nested exports directory with the other format code. For each one, the latest history entry's output_fingerprint must equal fingerprintFile of the written file. These three extra conversions of the same input raise the count of earlier conversions for that input from 2 to 5. The "same payment file" match then sits at index 4.